Small rational and term helpers are duplicated across the integral code. The same work is repeated by rat_of in the helpers, ratio_of in the power table, exp_fraction in the elliptic code, a local gcd loop, an inline sum builder and private variable-name tests. Each copy treats edge cases slightly differently. One shared set of term helpers is wanted, so that reading p/k, gcd and summing behave the same everywhere.

Today the helpers header declares its own RatPair and rat_of. rat_of accepts an integer n, c^-1 with c ≥ 1, or a two-factor product of a number and such an inverse, in either order. The power table has a near-identical ratio_of, and exp_fraction rolls a third variant that scans products of any length. rational_sqrt carries its own Euclid loop, read_quadratic its own sum lambda, and is_x and is_var_named duplicate each other. I want these folded into a shared terms toolkit with rational and words headers. The header then re-exports terms::rat_of and terms::RatPair through using-declarations, so current callers keep compiling unchanged. Collect helpers come in the same way, replacing the ode util dependency.

The catch is semantics. ratio_of never accepted plain numbers, which integrate_power handles in a separate branch, so I will check that the shared rat_of matches it on the non-numeric path. exp_fraction used to accept one-factor products. I keep that by unwrapping, but a nested product returns nothing. rational_sqrt must still reject n < 0 or d < 1 before the gcd, because the gcd now works on magnitudes. Tests should pin rat_of on 3, 2^-1 and 3*2^-1 in both factor orders. They should also pin exp_fraction on wrapped and nested products, rational_sqrt on reducible inputs such as 8/2, and integrate_power with fractional exponents.